When the simulator runs as a program with `--dump DIR`, it writes only the firmware images the modules received. A test that drives it from outside has no way to learn each module's counters, mode, faults fired or options set. I want `--dump` to also leave every module's state in DIR as plain text a script can read. I also want a failure to write the dump to make the program exit non-zero.

Today the bench has `report()`, a readable dump of every module's state for people, and `writeImages(dir, err)`, which writes the images and an images.txt index. A program-run test cannot call `state()`, so it can check only the images. I'll add `Bench::writeState(dir, error)`, which writes one NAME.state.txt per endpoint, children included, under the same `mu_` lock that `report()` takes. Each file holds stable key=value lines: serial as eight hex digits, mode as loader or firmware, present yes/no, version split as major.minor.patch, then build, restarts, requests, connections, link-starts and forwarded. After those come one "fault NAME=COUNT" line per entry in faultsFired and one "option N sets=COUNT value=V" line per optionSets entry, with the value taken from options. I'm writing a separate machine-friendly format rather than reusing `report()`, because a report laid out for humans is awkward to match against. On a write failure it returns false and sets "cannot write PATH", and it stops at the first failing module.

In main, `--dump` runs writeState after writeImages and sets status to 1 if either fails and status was 0, so the child's own failure status is not masked. The usage text and the header comment need updating. A test should drive a module through routeToMe and a loader upload, then check a.state.txt for the serial/mode/present prefix, link-starts=0 and "option 20 sets=1 value=1", and check the images beside it. It should also check that c.state.txt, a child module, exists.